There is currently no way to measure how long the main window takes to show its first painted content. I want an opt-in way to get a first-paint report for the main window only, so startup latency can be tracked without affecting normal runs or secondary windows.

Today `Host::create_window` builds each WebKit window's user content manager. It unrefs the injected bridge script, registers the `veloranShell` reply handler, and connects `on_shell_message` to it. Nothing in that path observes when the page first paints, so startup timing cannot be measured from the host side. I plan to put the paint-reporting logic in a small separate unit under `host/` that this file includes. It exposes a check for whether a report was requested and a function that attaches the reporting machinery to a content manager. That keeps window creation lean and avoids spreading timing code through `create_window`.

The hook is gated on two conditions. The request's label must equal `config::main_window.label`, and a report must have been requested. Secondary windows and ordinary launches therefore behave exactly as before. I place the call after the shell handler is registered, on the same `content` object. The new unit, its wiring into the build, and how a user opts in still need to be written and checked. A test should confirm that nothing is attached when reporting is off or the label differs, and that the main window reports once when it is on.